Today any request for the index page counts as the tab's own page being loaded again, so the app treats the page as left. A request can come from another port on 127.0.0.1, such as an image, frame or link on some other page. It carries the session cookie because that port is the same site. Such a request should not end the tab's page. Only a real document load by the tab, or one the user types in, should count.

When serve_page answers for "/index.html", it calls core_.page_left() without any condition. It then inserts bootstrap_script() after "<head>". The reasoning behind that call is that only the tab holding the invoke key asks for the page. That holds for the tab, but not for other pages. Another port on 127.0.0.1 is the same site, so it can point an image, iframe or link at this page, and the browser sends the cookie along. Each such fetch would then run page_left on the live tab, which probably drops what that tab holds.

I plan to decide from the browser's fetch metadata, since that is the only thing the request itself says about who loads it. A request counts only when Sec-Fetch-Dest is "document", Sec-Fetch-Mode is "navigate", and Sec-Fetch-Site is "same-origin" or "none". The "none" value is a URL the user typed. "same-site" is left out on purpose, because another port matches it. When the headers are absent, nothing counts, so a browser without fetch metadata never triggers page_left. Either way, the page is still served with the script inserted; only the page_left call is gated.

A test should check that page_left runs for a same-origin or "none" document navigation. It should also check that page_left does not run for "same-site" or "cross-site", for a dest of iframe or image, for a non-navigate mode, or when the headers are missing.